Several source files each carry their own private helper that tests whether a string ends with a given suffix. There is one in the play-schedule message code, one in the writable-data-path code, one in the extruder and one in the OBJ loader. The copies are written slightly differently: one uses std::char_traits length, others use strlen, and one builds a std::string. They should all behave the same, and there should be a single shared place to read, fix or test that check, not four that can drift apart.

In this file, an anonymous-namespace EndsWith(const std::string&, const char*) takes the suffix length from std::char_traits<char>::length. It returns true when the string is at least that long and its tail compares equal. KindOf uses it in two places. The first decides whether a quoted value after "attribute ", "driver # on " or "driver on " is kept verbatim in the kind. The second picks pszPlace, "item " or "driver ", so that named items and drivers are handled.

The other files hold near-identical copies, and the OBJ loader's copy builds a temporary std::string. I am moving the check into one header, rvEndsWith.h, exposing rvEndsWith. Each file then includes that header and calls it in place of its private copy. I am not making each file use std::string's ends_with, because that needs C++20, and I have not confirmed the project's language standard. A shared helper also keeps the call sites unchanged except for the name. The rv prefix follows the project's other shared functions and avoids a clash with any leftover local EndsWith.

The behaviour must stay identical. An empty suffix matches everything, and a string shorter than the suffix never matches. The header still needs a look to confirm it takes const std::string& and const char*. The extruder calls pass a member std::string and a string-literal suffix, and the writable-data-path calls pass a member const char* suffix, so those arguments must convert cleanly. The ternary in KindOf gets realigned because the name is longer. A small test should cover an exact match, a longer string with the suffix, a shorter string, an empty suffix and an empty string. Existing KindOf message-kind tests should keep passing unchanged.